The hostile-file benchmark times resource listing, definition inspection and search against its goals, but it never tries the inputs that stress search itself. Those are one record named by thousands of references, and a definition made of equal targets and sets. The benchmark should measure those cases too. It should fail overall when any of them misses its goal, so that a search slowdown shows up.

Right now the benchmark's main loops over its hostile fonts: 65,535 types sharing reference lists, and 87,000 references sharing one long name. For each font it runs the CLI commands and prints time and peak memory against the goal, which is within a second and within 64 MB plus 4 times the file. It folds the results into allWithin and returns 0 or 1 from that alone. Search only ever meets those two files, so a pathological fan-in record or a definition full of equal targets and sets never gets exercised.

I'll put the search cases in a separate header, HostileSearchCases.h, as bench::benchSearchCases(), returning 0 when every case is within its goal. That keeps main short. I'm not threading the cases through the existing font loop because they build their own inputs rather than hostile font files. After the existing report, main prints a blank line, runs the search cases, and returns 0 only when allWithin holds and searchCases is 0. The new header needs its own check that the goals it applies match the ones stated in the opening comment.